When a service is started and then stopped before the start finishes (or stopped and then restarted quickly), the late answer of the earlier operation still overwrites the service's run state. A start that completes after a stop can flip the service back to running or failed, and a stop that completes after a restart's new start can mark it stopped. The last start or stop the user asked for should decide the service's state. Separately, at launch a local service whose process a former run left alive should show as running, with its output followed again.

Today startService sets the run state to starting and hands off to either the SSH service or the process service. The completion callback only checks that the manager still exists, then calls succeeded or failed. stopService does the same: it sets stopping and, when the stop finishes, sets stopped (and logs any SSH error). Nothing ties a callback to the request that issued it. If a stop arrives while a start is still waiting on the port kill or the launch, the stop sets stopped, and then the start's answer lands and marks the service running or failed. A restart that stops and then starts has the opposite race: the slow stop answers after the new start and sets stopped over a starting or running service.

The fix I want is a per-service operation counter on the manager. It is a QHash<QUuid, quint64> where each start and each stop takes the next number. A callback applies its result only if its number is still the current one. I considered comparing the current run state instead, for example ignoring a start result unless the state is still starting. But a restart's own new start also sits in starting, so the state alone cannot tell an old answer from a new one. The counter can. ProcessService gets the same kind of counter for its own internal steps, so an overtaken start there answers with cancelled. The manager still has to guard its side, because the SSH path has no such notion, and because the manager should not depend on the order in which cancellation arrives.

The overtaken start has one side effect to handle: the restart gate. If a restart is in progress and its start gets overtaken, m_restarts would otherwise never be ended. So when a start finds itself no longer current, I end the restart unless the service is currently starting again, because then a newer start is carrying the restart. A missing status counts as not starting. A stale stop simply does nothing, since the operation that overtook it owns the state now.

The process start and the new takeover path both need the same output-line forwarder guarded by a QPointer. I am pulling that into lineHandler so it is not duplicated. takeUpRunningService is the launch-time counterpart. It looks up the config and skips remote services. It asks ProcessService::takeUp for a live pid, and on success sets running with that pid and marks the service as spawned by us, so a later stop treats it like one we started. It deliberately does not take an operation number. A later start or stop will take one anyway, and takeover is synchronous.

Edge cases: a manager destroyed mid-operation must still make both lambdas bail out, so overtaken reports true when self is null and current reports false. The isCurrent checks go ahead of any use of self, and the stop callback only touches state when current. The header needs the QHash include and the ProcessService header for the LineHandler type.

Tests should pin down the following. Start then stop before the start answers, and the service ends stopped, with no failure logged. Restart with a slow stop, and the service ends running, not stopped. An overtaken start during a restart releases the restart gate so a later restart is accepted. Taking up a live local process yields running with its pid, while a remote or dead one returns false.